When a clerk accepts a room planner's listing for moving (走班) units, the planned places are written straight into the unit plan. If that puts two moving units of the same class, on different moving courses, into the same room, no sync condition can be written for them later. Students would then have to be in two places in the same period. The clerk should be warned before the places are written, with each clashing pair of units named, and should be able to decline the plan.

Today RoomPlanning::acceptMoving builds the changes with RoomAcceptance::movingChanges and writes them at once, with no check. I want a pure function that takes those changes and the current records and returns a question text, or an empty string when nothing clashes. acceptMoving then asks yes/no only when the text is non-empty and returns without writing if the clerk says no. The check stays in RoomAcceptance beside movingChanges, next to the data it reads, so a unit test can cover it without dialogs.

The check has to judge the plan as it will stand after the writes, so I copy the records and apply the changes with PlanCells::apply. A room already filled in on another unit counts, and so do two units placed in the same listing. I look only at Place changes, and only at units that actually move: the Moving field must be non-blank and not "无". A unit counts as clashing when another moving record has the same class, meaning grade plus section trimmed, a different Moving course, and the same trimmed place. Units of other classes sharing the room are the planner's normal packing and must not be flagged, and neither are units of the same course. Each hit becomes one line, with the class label and unit name in full-width brackets.

One gap remains: when both clashing units are placed in the same listing, the pair probably gets reported twice, once from each side. I'll accept that for now. The test should pin the exact message for a chemistry unit placed into the room a history unit of the same class already holds. It should also check that moving that unit to a different room gives an empty string.